The history file stores one database row per usage sample, so it grows quickly. Over months of connections that adds up to a large file, and reports that total usage over spans get slower, because they have to go through every sample row. The file should be much smaller and reports should be faster, with the same results as today. Existing files have to be upgraded in place the next time the program opens them, and the space they free should be given back to the disk. A read-only reader must never change the file's format behind the program's back.

Today `InsertSample` writes one row into `samples` per sample. A `taken` counter, computed with a `MAX(taken)+1` subquery, records the order the samples arrived in. Reports go through `SampledBetween`, which computes `MIN(t)` and `MAX(t)` over the samples for every connection in the table. `LastTakenAtOrBefore` then runs an ordered lookup for each edge, and `StepsBetween` queries the samples per connection. Each statement goes through `Run`, which prepares it afresh every time and uses a scrollable `QSqlQuery`, so Qt keeps a copy of the rows. Storing a row per sample costs a lot per sample, and the span scan touches every connection's samples.

The schema has to plan version 4. It adds `sample_blocks` (connection, block number, `min_t`, `max_t`, `last_t`, packed blob) and `first_sample`/`last_sample` columns on `connections`, with an index on `last_sample`. My plan is to pack samples into the connection's last block and open a new block once it holds `kSamplesPerBlock`. Block numbers preserve the order of taking, so `taken` is no longer needed. Each write sets `first_sample` and `last_sample` from the blocks' `min_t`/`max_t`. `SampledBetween` can then answer straight from `connections` through the index. It also returns the row's received, sent and cost figures as the connection's whole usage, so the extra `LastTakenAtOrBefore` call for the last edge goes away. To find the value at an edge, I take the last block whose `min_t` is at or below the time and scan it backwards. I run that lookup through one prepared `DirectQuery` per report, and take a `ReadSnapshot` so that the span list and the block reads agree. I considered deriving the spans from `sample_blocks` with aggregates, as the old query did with samples, but that still touches every connection. The denormalized columns with their index are the point of the exercise.

Edge cases come first. If two samples fall in the same second, the later one has to win. With the clock put back, the earlier duplicate might sit in an older block, not just the last one. So I find every block whose `min_t`/`max_t` range covers the time, remove the duplicate there, and delete the block if that leaves it empty, before appending. A blob that does not unpack, or unpacks empty, is reported as Corrupt. `last_t` stays the last sample's time, not the maximum, because `CloseCutShort` and `kRecordColumns` want the last sample taken.

Migration runs inside the version-4 transaction. `MoveSamplesIntoBlocks` reads `samples` ordered by connection, taken and t, flushes blocks through a prepared `kWriteBlock`, fills in the span columns and drops `samples`. A hand-edited value that is not a number makes it fail, and the file stays as it was. After the migration loop I run `VACUUM`, outside any transaction, only when the file came from an older schema. If `VACUUM` fails, for example for lack of space, I just log it, since the file is still sound. A read-only open of an older schema has to fail with a new `OlderFormat` problem rather than read tables it doesn't understand. That means the header gains the enum value, the new private helpers, and `SampledSpan::whole`.

`AddSample` and `FinishConnection` must refresh the span columns in the same UPDATE, and `CloseCutShort` must read `last_t`.

Tests should build a schema-3 file by hand and open it. They should check that usage by spans and steps match across the upgrade, that samples beyond one block's size are handled, and that a clock put back with same-second duplicates keeps the later figures. They should also check that a non-numeric value leaves the file untouched and failing, and that a read-only open reports OlderFormat. A randomized comparison against a simple in-memory model would pin the arithmetic down.